On Wayland, a message box that pops up while the game window has the keyboard keeps reappearing or misbehaves. The mapped handler asks to present the box, and there that request maps the window anew, so the handler runs again. On X11 the present behaviour is wanted: the box should take the keyboard once when the window manager hands focus to the game window. On Wayland the compositor already gives a new window the keyboard, so the box should not ask at all.

Today `OnMapped` sets `box.onScreen` to true on every map event. Then, if the game window exists and has focus and the dialog is not active, it calls `gtk_window_present_with_time` with a time from `TimeNow`. That helper uses the X server time when the window is an X11 window and otherwise falls back to `gtk_get_current_event_time`. On Wayland that fallback path is taken. Per the comment I am writing, presenting a shown window there maps it again, so the map handler runs again and presents again. Nothing stops it from repeating, and the request is not needed anyway, because the compositor already focuses new windows.

I want two guards. The first is to run the body only on the first map: I use `std::exchange` on `box.onScreen`, so a later map returns early. That probably needs `<utility>` included if it is not already. The second is to make the focus request X11-only, checked at runtime with `GDK_IS_X11_DISPLAY` on the dialog's display, because a build with X11 support can still run on Wayland. Under that check the window is an X11 one, so I call `gdk_x11_get_server_time` directly and drop `TimeNow` and its non-X fallback. I keep the reason for using the current time next to the call: a window manager ignores an activation older than the last focus change. In builds without X11 the dialog parameter goes unused and needs a void cast.

A test should check three things. On X11, the box gets the keyboard when the game window has focus. A second map event does not present again. On Wayland, no present call is made.